A cheque snapshot stores its amount as the raw text of the amount box, so every consumer parses that text again on its own. The printable check, the capital-amount comparison and the journal's amount in fen each read the same string separately, and nothing ensures they agree. The amount should be read once, when the snapshot is filled. It should keep both the box text and what was read from it, so printing, the capital check and journaling all use one interpretation. The print-engine tests need to build and inspect amounts this way while keeping their current expectations.

Right now a snapshot's amount is a plain QString. The print engine decides whether it is printable by checking that AmountBoxProblem returns nothing. It compares the capital amount against AmountToCapital applied to that raw string. The journal calls AmountTextToFen on the same text to get fen. That makes three separate readings of one box, with different rules: AmountTextToFen goes through ReadAmount and rejects more than 15 whole digits, while AmountBoxProblem goes through NormaliseAmount. If these ever disagree, a cheque can be judged printable by one rule and recorded as zero fen by another.

I am making the amount a value that parses itself on construction. The new type keeps the box text exactly as typed, runs NormaliseAmount once, and works out fen only when the normalisation reports no problem. AmountIsPrintable then becomes a test for whether fen is present. The capital check uses the normalised amount from the reading instead of the raw text. The fen helpers move next to the new type, so the journal no longer owns them, and the journal takes fen straight from the amount. One alternative would be to keep the string and memoise the readings elsewhere. That would still leave several entry points that each interpret the text themselves.

In this test file, every place that assigns to c.amount or treats it as a string has to change. Assignments become explicit constructions from the box text, and reads go through text(). I want to write the construction out at each site rather than rely on any implicit conversion from QString, so it stays visible that parsing happens there. The include moves from the entry header to the cheque header. The window tests and the journal code need the same treatment, and the print engine's digit-cell comparison now reads the text as well.

The edge cases are the data rows that already exist. "12abc" never normalises, so it has no fen and is refused before the mirrors are compared. Its message should still be AmountBoxProblem of the box text, which is why that branch calls text() rather than anything normalised. The row "1234.5" is labelled as not normalised and is expected to be refused. The twelve-digit "1234567890.00" is expected to be refused because the grid cannot hold it. "999999999.99" and "0.05" must still print. The row for a box edited after the cells were written depends on the digit cells being rebuilt from the text, not from fen.

The amountGuard test is now where the new rule matters most, since AmountIsPrintable has gone from "no box problem" to "fen present." Its data rows should pass unchanged. If a row flips, the two readings disagree somewhere, perhaps on very long whole parts near the 15-digit limit. I would look into that rather than adjust the expectation.

What the tests should pin down is behaviour that users see. Printable amounts still reach the printer, and the job log contains "Print " followed by the original box text, not a reformatted value. Refused amounts open the printer zero times and show exactly one prompt titled "提示:". That prompt carries either AmountConsistencyProblem or AmountBoxProblem of the typed text, depending on whether the amount could be read.